Under the seccomp filter, a helper thread that asks for its own CPU affinity by its thread id is refused, because only pid 0 or the process's own pid are accepted. pthread_getattr_np makes exactly this call, and sanitizers call it for every new thread, so sanitizer builds break. Reading affinity should work for any thread.

Right now sched_getaffinity is in the onItselfOnly group with prlimit64, sched_setaffinity and the sched_get/set param, scheduler and attr calls. That group lets a call through only when its first argument is 0 or the helper's own pid. pthread_getattr_np passes the calling thread's tid, and for any thread except the main one the tid differs from the pid, so the filter rejects it. Sanitizers call pthread_getattr_np whenever a thread starts, so they fail under the filter.

I could widen the onItselfOnly check to accept the helper's tids. But tids are not fixed up front, and that would also let the set and param calls reach sibling threads. Reading affinity changes nothing, so I am moving only sched_getaffinity into anyArguments with a short comment saying why. sched_setaffinity and the other calls stay restricted to pid 0 or the own pid. A test should start a thread inside the sandbox, call pthread_getattr_np or sched_getaffinity with its tid and see it succeed. It should also check that sched_setaffinity on a different pid is still refused.